Brindlex does not behave like an installed desktop program yet. Asking for help or version in a terminal still means starting the GUI. A missing display should produce a clear message, not a bare failure. Settings beside a read-only executable cannot be saved.

Right now main constructs TApplication straight from argc and argv, so any command-line request goes through Qt first, and a missing display leaves whatever Qt does on its own. I want the command line answered before any Qt object exists: if the answer yields an exit status, main returns it at once. Around the TApplication constructor I place a guard object that I release once construction succeeds. It probably reports a readable message if Qt cannot reach a display. Releasing it explicitly keeps it from reacting to later failures in the windows.

ProfilePath, which reads /proc/self/exe and puts Brindlex.ini beside the executable, goes away along with its test. The profile location is worked out elsewhere, and WriteBatch first calls PrepareProfileFolder on FileName(), so the folder can be created if it is missing. TApplication also sets a desktop file name so Wayland can match the window. Tests should pin down that help and version output exit without touching Qt.